On the set-operations page, pasting numbers into one of the operand boxes goes wrong when the caret touches an existing number. For example, pasting "00009" right after "00001", or right before "00002", can glue the digits onto the neighbour, which loses or corrupts a number. Pasting should always add the pasted numbers as separate entries.

There is a second problem. After the "请粘贴或导入大底A号码！" warning puts the focus in box A, numbers typed there are ignored by the next button press unless the user first leaves the box. Typed numbers should count straight away.

The history-style pages already handle this. BasePage::pasteMerged takes the merged text that HintedTextEdit::insertFromMimeData builds. It cuts out the pasted part using the current selection bounds, then puts a space on each side so the paste cannot join the numbers beside the caret. The set-operations boxes probably do not go through that path, so their pastes are glued. I want one shared helper rather than copying the slicing into a second page, so I am moving that logic onto HintedTextEdit itself as pasteKeptApart. It computes left, pasted and right from the edit's own textCursor and toPlainText, then joins them with spaces. BasePage::pasteMerged becomes a one-line call to it, and the set-ops page calls the same helper before parsing its box.

The cases worth pinning cover caret positions that touch a number. These are the start of the text (0), just after the first number (5), just before the second (6), and the very end (17) with a paste that starts with a newline. Box A and box B should both be checked, since each box is its own edit. The expected outcome is the same in every case: the box reads "00001 00002 00003 00009", so the box text is normalised after the paste. The count label should read "4" and operandCount should be 4.

For the warning case, the buttons probably read operands that were committed when the box lost focus. Typing right after the warning never leaves box A, so the next click still sees it empty. The button should read the box's current text when it is clicked. The test fills box B with "00003 00004" and clicks the intersection button with A empty, expecting the warning and focus in A. It then types "00001 00003" into A and clicks again. It expects the message "交集运算完成！最后结果注数 1", a count of "2" for A, and "00003" in the result box.